The watchdog counter is tracked in floating-point seconds, with a carried fraction of a cycle and a small epsilon fudge. Over long runs or clock changes, the counter a program reads and the moment of time-out can drift by a count. The watchdog should count exact whole pclk cycles so reads and time-outs always agree.

Today the watchdog keeps an anchor time, the pclk rate since then, and a double carry of leftover cycles. On each catch-up it multiplies elapsed seconds by the rate, floors with a 1e-9 nudge, and clamps a negative carry to zero. Those are signs that rounding already bit: a count can land one early or late. The scheduled time-out also recomputes its moment from the same doubles, so it can disagree with what `catchUp` decides. I replace all three doubles with a `PclkTicks` that hands back whole elapsed pclk cycles, plus an integer `prescale_` (0..3) for the partial pclk/4 count. Then `catchUp` is plain integer division and remainder.

`resetState` must reset both, and `feed` must zero `prescale_`. When stopped, the ticks must still move to now without counting. In the time-out callback, rounding in the scheduled time may leave `catchUp` just short. So I restart the ticks at now and zero the prescale before forcing the count to 0. `planTimeOut` should read the rate and target time from the ticks object. A test should check that the counter read back drops by exactly one per four pclk cycles, including across a pclk change, and that the time-out fires after WDTC × 4 cycles.